Every per-handle call in the FTDI bridge (reset, divisor, line settings, flow control, modem lines, timeouts, purge, status queries, read, write, bit mode) gets at its port through a preprocessor macro. That macro declares hidden variables, takes the port lock and returns early behind the reader's back. The body of each call is hard to follow and awkward to step through in a debugger. I'd like the handle lookup and locking expressed as ordinary typed C++, so each entry point reads plainly. Behaviour must stay exactly the same, including the invalid-handle result for unknown or closed handles.

Today each entry point opens with VELTRA_WITH_PORT(handle, port). It expands to a call to Find, returns kFtInvalidHandle if the shared_ptr is null, and takes a lock_guard on the port's mutex. It returns kFtInvalidHandle again if ctx is null, which is how a closed port shows up. Finally it binds a Port& named port. The names portPtr and portLock come from token pasting, so they appear nowhere in the source. Two of the returns live inside the macro. The comment above it even says "Runs fn on the open port", yet no fn exists. That comment describes a callback shape the code never had.

I'll make that comment true. A private member template WithPort(FtHandle, Fn&&) does the same four steps: Find, null check, lock, ctx check. It then returns fn(*port). The lock's lifetime is now the call itself, and the early returns are visible in one ordinary function. I considered a helper that hands back a locked pointer, meaning a shared_ptr paired with a unique_lock. That needs a small RAII type and still leaves the caller to test for failure before every use. A callback keeps the failure path inside the helper, and the status simply flows back as the return value.

Each body moves into a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside WithPort, before any argument goes out of scope. A return inside the lambda now leaves only the lambda, but WithPort returns that value straight through, so the caller sees the same status. This covers Read's partial count on kFtIoError, Write's zero-length shortcut, and the argument check in SetDataCharacteristics. The lambdas have several return statements, and deduction needs them all to be the same type. They return kFtOk, kFtIoError, kFtOtherError, or a local FtStatus, so they should agree. If any constant turned out not to be an FtStatus, the compiler would reject the lambda rather than convert silently.

Order matters for the query calls. GetModemStatus, GetEventStatus, GetQueueStatus, GetStatus, Read and Write check and zero their output pointers before looking up the handle. I keep that work outside the lambda so the outputs are still cleared when the handle is bad. GetStatus keeps its combining rule, where a ReadAhead failure wins over the modem poll result. Its comment about the empty transmit queue stays as well.

WithPort has to be declared in the class next to Find, as a private member template. It is defined in the source file above its first use, and I expect every caller to be in that file, so the header only needs the declaration. The macro goes away entirely. Close, OpenEx and anything further down the file still need a look for remaining uses, since the definition will no longer exist.

Tests should pin down behaviour, not structure. Every per-handle call should return kFtInvalidHandle for a handle that was never opened and for one that has been closed. The pointer-returning calls should leave their outputs zeroed in both cases. Read should still report the bytes gathered before an I/O error. Write with zero bytes on a valid handle should return kFtOk with nothing written. Purge with an unknown mask bit should still return kFtOtherError without clearing the read-ahead buffer.